When many windows wait for WM_PAINT, each search for the next one to paint gets slow. Every search looks at every waiting window and walks its parent chain several times. Windows that are hidden or have redrawing turned off are looked at again and again. Queuing a window or taking it off the queue also scans the whole list. Computing a window's visible region with many overlapping siblings or children is slow too. Painting should stay cheap as the number of windows grows. Parents must still paint before their children, and the paint filter must keep working.

Today the NeedPaint list in the window system is a plain vector. AddNeedPaint runs std::find before it pushes, and RemoveNeedPaint runs remove/erase, so both are linear. FindWindowToPaint walks the whole vector and erases dead or already-valid windows from the middle. For every remaining window it calls IsVisibleChain, RedrawChain, IsAncestorOrSelf and Depth, and each of those walks up the parents. It keeps the shallowest match, so emptying the queue costs roughly the square of its size. A hidden window stays in the vector and is checked again on every search.

I will replace the vector with a queue that has one bucket per tree depth. Searching from the lowest non-empty bucket upward gives "parents before children" without comparing depths across the whole queue. Within a bucket, windows stay in the order they were queued. The old scan also returned the first of several equally shallow windows in vector order, so ties should resolve the same way. Each TWnd records its bucket and slot, which makes removal O(1): the slot is set to null. A Head index skips the nulls at the front of a bucket. Once Head passes 32 and covers at least half the bucket, the bucket compacts and renumbers the QueuedSlot of each window that moved. A Lowest index lets the search skip buckets that are known to be empty. I considered a heap or set keyed on depth, but slot-based removal keeps insertion order and costs no allocation per operation.

For each candidate, a single walk to the root now yields three things: the depth, whether every ancestor is visible and redrawing, and whether the filter window is among the ancestors. A window that cannot show is moved to a parked list and left there. I bump a serial whenever visibility or redraw state changes, and the search re-queues the parked windows only after that serial has moved. A parked window that is still hidden is simply parked again. AddNeedPaint returns early for any window already queued, parked ones included, so invalidating a hidden window again adds nothing.

Depth can change when a window is reparented after it was queued. If the depth computed during the search differs from the bucket's index, I re-queue the window at its real depth and restart the search from the top. A restart always drops one mismatched window into its correct bucket, so it cannot repeat forever. The filter check stays the same: a window outside the filter's tree is skipped but stays queued.

Other places have to call the new notifier. SetStyleBits should call it when WS_VISIBLE flips and SetParent should call it too. The WM_SETREDRAW handling still needs a look to confirm it calls the notifier as well. Otherwise a window parked under a parent with redrawing turned off would never be looked at again.

VisibleRegion currently calls rgn.Subtract once per overlapping sibling or child, and each call is a full region operation. Instead I will collect each cover clipped to the area, then subtract once: the single rectangle directly when there is only one, otherwise a region built by TRegion::FromRects. FromRects must therefore be exact. A randomized test should compare it, and union, intersect and subtract over many-band regions, against a pixel grid, and check the banded form: rectangles sorted by band, and spans within a band disjoint and not touching. Paint-order tests should pin down that parents paint before their children, that a hidden window paints only after it is shown, and that a reparented window is found at its new depth.